The test suite has grown overlapping tests that pin the same behaviour in several places, and some tests check two unrelated things at once. I want each behaviour covered once, in a test whose name says what it checks, so failures point somewhere clear and the suite stays lean.

Today `ImageGroup.ArenaInitialisationAndResourceAliases` does two jobs. First it checks arena setup: calling group 3, service 58 with a fresh 24-byte record and 64 returns the record, leaves a non-zero first word and stores 64 at offset 8. Then it checks that services 81 and 82 set and read the resource directory word at `kSystemWordA`. Its own comment says these behave the same as the utility group's 9 and 10. So the second half repeats a behaviour the utility group's tests probably already pin, and it hides arena failures behind a test name about aliases.

I could split the alias check into its own `ImageGroup` test. That would keep the duplication, though, and the aim is to cover each behaviour once. So I am dropping the alias lines and renaming the test to `ArenaInitialisation`, keeping its three arena checks unchanged. Before I remove them, I need to confirm that something still covers the 81/82 routing, whether a utility group test on `kSystemWordA` or a test of the alias table. If nothing does, the check has to move there rather than disappear. The same trimming is going on in other test files alongside this one.